The C++ sources follow an older layout: function bodies open their brace on a line of their own, empty constructor bodies take up separate lines, and some expressions are wrapped more tightly than needed. New code is written in a different style, so files mix both and every format pass churns unrelated lines. I want the whole codebase, including the AES helpers, config loading, errors, crash reporting and tests, in one consistent style, with no change in behaviour.

In the cipher helpers, runCbc, buildKey, encryptBody and decryptBody each put the opening brace on a new line. The "incomplete last block" runtime_error message is split across three lines even though it fits in fewer. Similar code elsewhere has the same habits: ToolConfig's methods and the local read helper, transportErrorKindName and the TransportError and FormatError constructors with their brace-only empty bodies, the crash-reporting functions, and the test slot buildKeyIsFreshHex. One header also puts a blank line between the QByteArray and QCoro includes instead of grouping the Qt and QCoro includes apart from the standard headers. I probably want to reformat everything with one formatter setup rather than editing files by hand. That way the attached-brace style, the collapsed empty bodies, the line filling and the include grouping all come from one rule set and stay consistent. Re-flowing only the touched files would leave the mix in place.

This must be whitespace and layout only. The main thing to check is that joining the concatenated error message keeps the same text: "incomplete last block: the body is " followed by the size and " bytes, not a multiple of 16". The size and padding checks in runCbc and encryptBody, the key-length check and the NUL stripping in decryptBody must stay the same. I don't need a new test. The existing ones, such as buildKeyIsFreshHex, should pass unchanged, and a formatting check run over the tree should report no differences afterward.